The text path (`parse<T>`) and the already-parsed-value path (`from_value<T>`) each carry their own copy of the same logic: run `Codec<T>::read`, capture the result, and forward any error. The two copies can drift apart. I want that logic kept in one place, with behaviour and public signatures unchanged, so that later fixes to how a T is extracted apply to both entry points at once.

Today `parse<T>` and `from_value<T>` have identical bodies apart from the driver. Each declares a `std::optional<T> out`, passes a lambda that calls `Codec<T>::read(d)`, returns early with `std::unexpected` on error, moves the value into `out`, then checks the driver's `Result<void>` and returns `std::move(*out)`. One calls `decode_text(text, ...)` and the other `decode_value(value, ...)`. I'll lift this body into a helper template in a `detail` namespace, parameterized on T and on a callable that receives the read lambda and invokes the right driver. Each public function then becomes a one-line forward with a generic lambda.

I prefer a callable over overloading on the source type because both drivers already accept the same `std::function<DResult<void>(Decoder&)>` shape. The helper shouldn't need to know whether it has text or a Value. The read lambda converts to that `std::function` at the driver call, just as it does now. Error propagation stays the same: a driver failure returns before `*out` is touched, and success implies `out` was set. Existing tests for both entry points should still pass. A check worth adding is that a codec error coming from `from_value` still has no position, while one from `parse` still does.